Across the CLI tests, every command that must succeed is followed by the same two steps: run it, then assert that the exit code is 0 and print the run's description if it is not. This repetition hides what each test is really checking. Running a command that is expected to succeed should take a single step, and a failure should still show the full run.

Today the LAN slow-printer test calls RunCli for "history --json" and then runs ASSERT_EQ(history.code, 0) with Describe(history). The usage, print-test, profile and link tests repeat the same two lines many times. In a few places the check is an EXPECT_EQ, or a bare code check with no Describe. I plan to move this into one shared helper, RunCliOk, that runs the command, fails the test with the description when the exit code is not zero, and returns the CliRun so later checks can read out and json().

A fatal assertion inside a helper function only ends that helper, not the caller. That is fine here: the failure still shows in the report. Callers that don't use the result can call it and ignore the return value. The print-test file's PrintArgs helper is used only once, so I'll write that command line out inline. Runs that are expected to fail keep using RunCli and checking the code themselves.